The interview window needs a ready coach the moment it is built, and it also builds a guide from that coach right away. Start-up therefore pays for the coach even when no answer is ever assessed and no guided interview is ever started. The coach should be made only when it is first needed, so opening the app stays cheap.

Today TDial takes a `const Coach&` and keeps it as `coach_`. It also initialises `guide_{coach_}` as a member. Whoever constructs TDial must therefore have a finished Coach beforehand. The only two places that use it are `evaluations()`, which calls `coach_.evalue` per answer, and `Nouveaudial()`, which hands `&guide_` to `entretien_.Guidage` when `choix_.guide` is set.

I'll take a `std::function<const Coach&()>` instead, so the caller decides when to build the coach; probably it builds it on the first call and caches it. Keeping a `Coach*` that can be null would still force the caller to build the coach up front. `guide_` becomes a `std::optional<Guide>`, emplaced from `coach_()` the first time a guided interview starts and reused after that. If the interview is not guided, it passes nullptr and never touches `guide_` or calls the getter. Because `evaluations()` calls `coach_()` once per answer, the getter has to be cheap after its first call and has to return the same object each time. The test fixtures need to pass a lambda that returns their coach. The real construction site also needs a look. A test should check that building TDial and running an unguided interview without assessing answers never calls the getter.